When the web server is at its connection limit, a flood of idle clients that reconnect as soon as they are closed keep pushing one another out. A client with a real request then waits behind all of them in the backlog. At the limit, a new connection that has sent nothing should be closed itself, and the idle connections already being served should keep working.

Today the listener loop checks the limit before Accept. When ConnectionSlots().Count() is at or above MaxConnections, it calls MakeRoom(). That waits up to ListenPollMs for a pending connection and then has ServerThreads().CloseIdlest() close the connection that has been idle longest. A newcomer that never sends a byte therefore still evicts someone. With clients that reconnect at once, each arrival closes another waiting connection, the cycle never ends, and a client with a request sits in the backlog behind it. The decision has to move after Accept, where the connection itself can be inspected. MakeRoom takes the accepted socket. If its first bytes arrive, or if a slot frees up, it gets room, and it probably waits only a short grace when no other connection is pending. Otherwise it is closed at once, cheaply. The throttled log entry also needs to split into two counters, one for idle connections closed and one for silent ones, so a shared helper is better than duplicated timing code.

The test uses MaxConnections of 2 and holds two idle clients. A third client that connects and sends nothing must get EOF well before the workers' own ten-minute wait. The log must contain "Connection limit reached (2): a new connection that sent nothing is closed". Both original clients must still get "HTTP/1.0 200 OK".